Two TQ5 board tests each carry their own copy of the same loop. The loop polls the raw folder until the recording task's day log ("yyyymmdd.log") shows up, and asserts if it never does. The copies can drift apart. The wait should be written once, shared by the fixture's tests, with each test keeping its own time limit.

Right now StartForAtl and the record-switch test's setup each build a static regex for eight digits followed by ".log". Each polls RawFolder() with a directory_iterator that takes an error_code and sleeps 100 ms between passes. Each calls ASSERT_LT against its own steady_clock bound, 30 seconds in StartForAtl and 60 in the switch test. I want one inline helper next to SettledSize in the fixture header. It takes the folder and the bound and returns a bool, and each caller wraps it in ASSERT_TRUE with the same "never made the volumes" message. Returning a bool rather than asserting inside the helper keeps the gtest fatal-failure return in the test body, where it actually ends the test.

The helper can return as soon as a match appears, so the `ready` flag goes away. A folder that is missing or unreadable sets ec, and the helper simply polls again until the deadline passes. The header now needs <regex>. The switch test's file probably no longer needs it, but I'll check its other uses before dropping the include. A test should cover both outcomes: a folder that already holds a day log returns true at once, and an empty folder returns false after about the bound.